When a result is stored, its row names a picture file in the image store. Today only pictures that were moved get their folders synced, and the picture file itself is never synced. A power cut can then leave a committed row that points at an empty picture or at a missing path, for example when a camera created the day folder. After a store, every picture the store records should be durable, along with the folders that lead to it.

Right now insertImageInfo adds to m_movedImages only when it moves a picture. movedImageFolders gathers the source and target folders of those moves, and syncMovedImageFolders syncs exactly those folders. A picture that already sits in its final place, for instance one a camera wrote or one copied in earlier, is recorded in the database without anything being synced. The same goes for its day folder, the store folder and the store's parent. Whoever made those entries may never have synced them, so after a crash the row can outlive the file, or the file can exist but be empty. To fix this I will keep a new m_recordedImages list that holds every target a row names, whether or not it was moved.

movedImageFolders will then also return the store path (cleaned and absolute), the store's parent, and the folder of each recorded picture. Callers that gather folders across many results will pick these up too. syncMovedImageFolders will call XrfUtils::syncFile on every recorded picture first, then clear the list, then sync the folders. The result stays false if any single sync fails. The order matters: movedImageFolders has to read m_recordedImages before the list is cleared. The header comment needs updating. A test would be hard to write for a real power loss. At the least it should check that movedImageFolders includes the day folder and the store for a picture that was not moved, and that a normal store still succeeds.